The tabbed page control can be sized narrower than its tabs need, so captions get cut short or the tab bar scrolls. Tabs that are hidden still count. A tab added without a caption, whose title is set later and changes, is not accounted for either. The control should report a minimum width that fits every tab, hidden ones included, with its caption whole. An uncaptioned tab should get the room of the widest caption. This lets the window grow to show every page's name instead of truncating it.

Right now PageControl reports whatever QTabWidget::minimumSizeHint gives. That width follows the tab bar's own hint, which allows eliding and scroll buttons, so the window can shrink until captions no longer fit. A tab that is hidden, or whose caption is filled in later, does not reserve any room. I want the minimum width to be the sum of every tab's full size plus the pane frame around it.

I'll keep the caption each tab had when it was added, in m_captions. tabInserted fills it and tabRemoved trims it, and both call updateGeometry so layouts ask again. I'm not reading tabText on demand, because a tab that shows a changing title would make the minimum jump around. For an empty caption I use the widest recorded caption's width, so a longer title later gets shortened. For each tab I build a QStyleOptionTab from the tab bar with its shape and text. I measure text with the Qt::TextShowMnemonic flag so that '&' markers don't count. I add PM_TabBarTabHSpace and PM_TabBarTabVSpace, then let the style's sizeFromContents for CT_TabBarTab account for tab decoration. For an empty caption I give the option a placeholder "x" so the style sees a text tab. Then I add twice the default frame width plus twice the tab-bar base overlap for the pane edges, and take the larger of that and the base hint. The height stays as the base hint has it.

The measurement lives in this widget rather than in a custom QTabBar subclass. That way existing users of QTabWidget keep working unchanged. A test should check that the hint is at least as wide as the tabs' captions when some tabs are hidden, that an uncaptioned tab counts as the widest, and that removing a tab shrinks the hint.